The relief effect computes its widest footprint reach and builds its panorama column-wrap table inline. Another neighbourhood effect, such as pencil paint, now needs the same reach and wrap logic. It should share one implementation so the effects cannot drift apart in panorama mode. The relief output must stay exactly as it is now.

Today MP_PrepareReliefWrap scans p.lx over ky in -c.radius..c.radius to find the widest half-width. It caps that at MP_RELIEF_MAX_RADIUS and stores it in c.reach. In panorama mode it then allocates width + 2*reach entries. Each entry j holds (j - reach) modulo width, shifted into 0..width-1. The modulo form stays correct even when reach exceeds the image width, because a single +width fixes any negative remainder. Nothing here is specific to relief. An effect like pencil paint, which gets a CPU/OpenCL comparison test, needs exactly this table. Copying the loop would risk diverging bounds.

So I am moving both pieces into shared helpers declared in the effects header. MP_FootprintReach returns the capped reach, documented as 0..500. MP_BuildColumnWrap fills the table and returns false on allocation failure. The relief function keeps its own control flow. It still clears c.wrap, returns true early outside panorama mode, and returns false if building fails. I still need to check that MP_RELIEF_MAX_RADIUS matches the helper's cap of 500, otherwise relief output could change. The other effect's callers also need wiring. Tests should pin the reach for a known lx profile and wrap entries for a reach wider than the image. They should also check that relief output in panorama mode is unchanged.